When a run is refused, the sentences explaining why (why the failing line or task list cannot be read, and which other lines cannot be read either) come with the generation report itself. The wanted outcome is that these sentences are made from the errors the run actually gave its sink. The batch front end and the window should print the same explanation as before, so a refusal stays explained.

Today the batch front end's KeptWarnings keeps every non-error finding and, of the errors, only the subject of the first one. When a run fails, Report prints the failure message, an encoding note for each input that InputsToTell picks, then report.explanation, then the kept warnings. GenerationReport is losing its explanation field. The explanation now comes from FailureExplanation, which takes the run's findings (at least its errors) and the report. So the batch sink has to hold on to the errors that explanation needs. The batch prints findings as they come and never keeps them all, so I won't store every error. Instead KeptWarnings notes each error in an ExplainingErrors, which keeps only the first protocol-line error and the task-list errors. That is the same thing ShownFindings does for the window.

The order of refused and Note does not matter, because the first error still sets refused before it is noted. Non-error findings go back early and are never noted. The window's Button1Click gets the same treatment through found.ExplainingErrors(). A test should check two cases. First, a batch refusal caused by a bad protocol line still prints the explanation lines after the encoding notes. Second, a refused task list still explains itself even when no line error exists.